The frame benchmark does not measure what its comment says it does. The "eighth" case puts the camera close to the building with a wide field of view, so the frustum is a steep pyramid rather than one octant of the building. The full-building case is also only loosely framed. The two timings therefore cannot be compared on the intended terms. Both cases should see a near box-shaped volume: the whole building, or exactly a quarter of its front face and half its depth.

Right now frame() sets the projection with a field of view of 1.0 and a 640 by 480 viewport. For the eighth case it places the camera at 0.46·edge in front of the face, aims it at the quarter-point, and sets the far plane half an edge past that distance. At that range, with that field, the view widens quickly with depth. So the frustum is a pyramid whose cross-section near the back is much larger than a quarter of the face. The full case uses a distance of 2.5·edge and a far plane of 10·edge, which covers far more than the building. In both cases the volume the world culls against is not the octant or cube the comment claims.

I want the view to be close to a box. I'll put the camera far away at 20·edge with a square 480 by 480 viewport. The field angle is derived with atan from the half-width over the distance to the middle of the slab being rendered, so the side planes pass through the slab's edges at mid-depth. The near plane goes just in front of the face at distance − 1, and the far plane at distance + depth, with depth being half an edge for the eighth case and a full edge otherwise. I'm assuming the first argument to setProjection is a field angle in the unit that atan returns, and I still need to check that against the projection code. Because atan is new here, the file needs <cmath>.

The world's own far cutoff, s.world.far, drops whole objects past it. It has to stay beyond the building, since the building straddles the far plane, so I'll set it to distance + 2·edge. The view translation now uses half for x and y, and it keeps pulling back by e + distance in z.

Separately, the Scene now registers the building through tool.setBuilding. This replaces the old addElement call, probably to match an API change elsewhere.